The service test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them consistently so a formatter run leaves them unchanged and later diffs show only real edits.

In this fixture's setup, the loop that runs "init" and "demo" calls RunCli with the --database argument list all on one line. That line, and the comment above Run about direct versus service mode, go past the column limit, probably 120. The other test files also have the opposite problem: short bodies such as Database() or Side::Action are spread over several lines when they would fit on one. None of this changes behaviour. It only means the files disagree with what the formatter would produce.

I'd rather run the project's formatter over all of these files than hand-edit only the lines I happen to notice, so every file ends up in one consistent style. The formatter may not reflow comments, so I wrap the Run comment by hand and keep its wording. I also keep identifiers and argument order unchanged rather than shortening names to fit. There is no new behaviour to test. The existing direct and service-mode tests should still build and pass, and a second formatter run should report no changes.